When a word's opening consonant cluster is not a legal onset under the maxonset data, that word's syllabification should not depend on what comes before it in the spurt. In particular, a one-vowel word such as "a" just before it should make no difference. The word should split exactly as it does when it stands alone. The existing tests never exercise this situation, so a boundary or grouping difference there could slip through. I want it fixed where it occurs and pinned down by tests: a small hand-written case, and a check over the whole CMU dictionary.

The split-by-maximum-onset table covers codas staying in their word, joined pronunciations, words with no nucleus, and missing or stress-free data. Every case either has a legal onset or has a single word. None puts a word whose opening cluster is illegal right after another word, and none puts a word after a word that is nothing but a vowel. A word made of a single vowel probably reaches the syllabifier's boundary handling in an unusual way, because it is at once the start and the end of its word. If the opening cluster of the next word cannot be taken as an onset, the leftover consonants then have to be placed somewhere. They should stay in their own word and keep the same grouping they get when that word is alone. I still need to confirm in the syllabify code exactly where the look-back to the previous nucleus goes wrong.

For the table, I use data with the nuclei a0 and i1 and the single legal onset "w". "b l w i1 n" alone gives "b_l_w+i1+n|". After "a0" the expected output is "a0|" followed by the same "b_l_w+i1+n|". That makes the one-vowel neighbour's effect visible in the smallest possible form.

The dictionary test already builds its maxonset text from the CMU vowels, and then adds the onsets it observes. With that full onset set, almost every opening cluster is legal, so the problem would rarely show. I therefore move the vowel part into a reusable string, nuclei. From it I build a second data set that keeps only the single-phone onsets, meaning the keys without '_'. I assert that it loads and that its max_onset is 1. Under this data, every multi-consonant opening in the dictionary is an illegal onset.

For the preceding word I pick the dictionary entry "a" that has exactly one syllable of one phone. Then, for every entry, I compare its spron after the article, at index [1], with its spron alone. I do this under both the full data and the single-onset data. I also keep the existing check and same_count on the alone result, computing it once and reusing it. These comparisons use ASSERT_EQ with the word streamed in, so any failure names the word. The existing HasFailure return stops the loop at the first failure instead of flooding the output across the whole dictionary.